The main window keeps the picture's file state (current folder, current file name, the names the open and save dialogs start from, and the save filter index) as loose members mixed in with everything else, so it is hard to see what belongs together. The file-command code also defines its own private hour-glass helper instead of using the project's shared one. I want the file state to live together as one named unit on the form, and the file commands to use the common wait cursor. Opening, dropping, saving, reopening and printing must behave exactly as they do now.

Today the file commands in TForm1 (Open1Click, HandleDropFiles, Save1Click, SaveWorkPicture, SaveAs1Click, fmenu0Click, FillFileList and Print1Click) read and write five separate members: CurrentFolder, CurrentFileName, OpenDialogFileName, SaveDialogFileName and SaveFilterIndex. Each command that changes the picture updates several of them in a fixed pattern. For example, a successful open sets both dialog names and the current name, derives the folder with files::ExtractFilePath, then calls TakePicture, AddToReopenList and FillFileList. Alongside this, the file has an anonymous-namespace HourGlass struct. Its constructor calls SetScreenCursor(crHourGlass) and its destructor calls SetScreenCursor(crDefault), so the cursor comes back however the command ends.

The members are related but nothing in the header says so. The form's header is moving toward small described structs: a TViewState for the view rectangle and the mouse drags, and now a TFileNames holding the folder, the current name, the two dialog names and SaveFilterIndex, which defaults to 1. I'll give TForm1 a FileNames member and prefix every use with it. I won't hide the fields behind setters, because the assignments differ slightly from command to command. The drop path, for instance, sets SaveDialogFileName but not OpenDialogFileName, and I want to keep those differences exactly as they are. For the cursor I'll drop the local HourGlass and use THourGlassCursor, probably the shared guard from the platform cursor support. I still need to check that it sets crHourGlass on construction and restores crDefault on destruction, as the local one did. If it restores a saved cursor instead, the result after these commands could differ.

Order matters in a few places. In Open1Click the hour glass is built before the Finish guard, so Finish's destructor still runs first. In SaveAs1Click the hour glass is created before the early return when the dialog is cancelled, so the cursor is still reset on that path. The chained assignments must keep their direction: the save and open dialog names take the chosen file name in Open1Click, and in SaveWorkPicture both dialog names take the current name. The TFileDialog initializer in SaveAs1Click was getting long once every field carries the prefix. I'll compute the offered name (the save dialog name with its extension removed by files::ChangeFileExt) into a local first. Nothing about its value changes.

The rename reaches beyond this file. ShowPicture builds the window title from the current name, and FormCreate fills the current name from the first command-line argument. Loading and saving the settings probably persist the folder, the dialog names and the filter index, and the reopen handling may touch them too. All of those need a look, and the build will point out any that I miss. The header loses the five loose members and gains the struct and the FileNames member.

The HandleDropFiles logic stays as it is. It skips names longer than 260 characters or ones that fail to load. It asks before switching folders only when a current file exists and its folder differs from the dropped one. A "no" answer keeps the old folder with the dropped file's name. After that loop, FillFileList runs once with whatever name is current, even if every drop failed.

Tests should pin down behaviour, not layout. A freshly built TFileNames has SaveFilterIndex equal to 1 and empty strings. After an open, the current name and both dialog names equal the chosen file, and the folder is its path. After Save As, the filter index comes from the dialog. A cancelled Save As leaves the names alone and still leaves the default cursor.